SkarvelSync can only run a full update. A launcher or script cannot ask what an update would take without doing it. When the user presses Ctrl-C or the process gets SIGTERM, the run ends as a plain failure with status 1, so a caller cannot tell a deliberate stop from a real error. Output is for people only.

Wanted:
- `--check` reports the server's version, whether an update is available, and its file count and download size, with its own exit status when an update is available.
- A stopped run prints "Cancelled." and exits with the shell's status for that signal.
- `--json` writes one object per line.
- `--help` and `--version` work.

Today `runSyncCli` takes the arguments, an output file and a single sync function, and the tests drive it through `runCli`. A failed result prints "\n\nFAILED: " and the message, and exits with status 1. A "Cancelled." error comes out exactly the same way. The CLI does not know whether a signal caused the cancellation, and it cannot run a check, because the only thing it can call is `sync`.

I want to pass the CLI one bundle, `SyncProgram`, with three parts: `sync`, `check` (which `main` fills with `checkForUpdate`) and `stopSignal`, which returns the signal received so far or 0. The other option is to have the CLI read a global flag set by a handler, but the tests could not then fake a signal. Passing a function keeps the CLI pure. `main` installs the handlers before any thread starts, so every thread inherits them. The progress callback the CLI hands to sync and check returns false once `stopSignal` is non-zero. That is how the run learns to stop.

The exit status should follow the signal rather than the error text. SIGTERM gives 143 and SIGINT gives 130, and both print "\n\nCancelled.\n" with no FAILED prefix. Two edge cases need care:
- A "Cancelled." result with no signal pending stays an ordinary failure with status 1 and the FAILED line.
- A signal that arrives after the last point where the run can stop, with a result that is ok, is a completed run with status 0. The progress answer was still "stop", and the test should assert that too.

For `--check`:
- Up to date exits 0 and prints the version, "update    none (already up to date)", the file count with its size, and the download size in MB with one decimal.
- An available update exits 3.
- A failed check exits 1 with the FAILED line.
- A check stopped by a signal exits 130 or 143 like a sync.

`--check` must work before or after `--root`.

For `--help`, it should win even alongside an unknown option such as `--bogus`, and exit 0. Its text ends by listing the exit statuses, the last two lines ending in "143" and "stopped by SIGTERM.". But `--root --help` takes `--help` as the root's value and runs a normal sync. `--version` prints a version ending in ".0".

JSON mode writes one object per line:
- a "start" event with instance, server, tier, installed and check;
- a "progress" event per report, carrying the full set of counters and secondsLeft -1 when unknown;
- a final "report" or "check" event carrying ok, exitStatus, error and cancelled alongside the result's fields.

A stopped JSON check has to report exitStatus 143 and cancelled true. I'll pin the whole start, progress and report text for one sync, and the last line for a stopped check.

The tests get a `runProgram` helper. Its fake sync and check each make one progress report with phase "Downloading", record what the report was answered, and return fixed results. `stopSignal` returns whatever the row specifies. A table of rows then checks the status, the tail of the output, and that the progress answer was true exactly when no signal was set. Elsewhere, `main` has to build the program. The bootstrap should probably pass these options on to the started program untouched. The process-running test harness needs a way to send SIGTERM or SIGINT instead of SIGKILL, for end-to-end stop tests.